The caption tests reach straight into public widget pointers: the main window's menus, tab strip, action frames and Exit button, plus the buttons and label of the Results and Match dialogs. They also overwrite a public function member to silence the About box. The main window is being tidied so that its widgets, start-up state and About callback are no longer public, and the Match dialog now takes a match source in place of its old setup struct. Once that lands, these tests will no longer build. They should go on checking exactly the same captions and texts without depending on those internals.

Today this test file reads captions through members such as `w.mnuFileMain`, `w.MainTab`, `w.ActionFrame[i]` and `w.ExitButton`. It reads the dialogs the same way, through `results.CancelButton` and `match.DescriptionLabel`. In the fixture it assigns `window->showAbout` directly. The main window header is dropping all of that public surface: the shell pointers, the `ActiveTab` and `Last…` fields, and the `showAbout` member. In their place it offers setter hooks and an `activeTab()` accessor. Its comment now says the controls carry object names and that tests find them by those names. So the tests have to stop naming fields and look widgets up by name.

I'll use one small shared test helper for this, a templated lookup that takes a parent and an object name and returns the typed child. It is probably built on `findChild`. I'll add a second helper that returns the i-th action frame. The sibling tab-switching test needs exactly the same lookups, so a shared header beats private copies in each test file. Another option would be to keep the fields public or add a test-only friend, but that would undo the encapsulation the window is after. Names are already part of the window's stated contract, so leaning on them costs nothing new.

Each caption row becomes a lookup with the right type: `QMenu` for the three menu titles, `QAction` for Exit, Centre and About, `QTabWidget` for "MainTab" and `QPushButton` for "ExitButton". In the tabs row I'll fetch the tab widget once into a local and read its three tab texts from it, so the name isn't looked up three times. The frame row and `pageLabelsAndFrames` will go through the frame helper, with the page index cast to `size_t` as before. The Results and Match tests change the same way: the same expected strings, read through lookups on the dialog. The Match dialog is now built from an empty `MatchSource{}` rather than `MatchDialog::Setup{}`. I'll pull the description label's text into a local so that the long `startsWith` check stays readable.

The fixture will install a no-op About box through `setAboutHook` instead of writing the member. The behaviour stays the same: `Form_Load` must not open a real modal during the test.

The main edge case is a missing or misspelt name. A plain lookup would hand back null, and the test would crash instead of reporting which control was absent. The helper should probably fail loudly and name the object it wanted. The typed lookup also has to match the widget's real class. If "MainTab" were some other kind of widget, the cast would fail and come back null, which is another reason for the helper to complain clearly. The action-frame helper must find the three page group boxes however the window now names them. I still need to check what names the window gives them before I write that helper. The Results window's object names also need a check: its buttons keep their member names, but whether each button has an object name set still needs a look. The Results and Match dialogs now wrap their captions in `tr()`. With no translator loaded, the expected English strings should still match.

The tests should keep pinning exactly what they did before: every menu, tab, frame and button caption; the label and frame texts on each page; and the dialog titles, buttons and description prefix. The strings stay unchanged. Only the way each widget is reached changes, so any failure now points to a wrong caption or a lost object name.